The field-cutting helper and its parameters still carry Spanish names (prc_Campo, registro, separador), while the rest of the interchange code is being moved to English names. The helper should get an English name and English parameter names, and cutting should behave exactly as it does now.

Today prc_Campo takes the record by reference and a separator. If the separator is one UTF-8 character, it looks for the separator: as a single byte when the separator is one byte long, otherwise as a substring. On a match it takes the field before it and removes the field and separator from the front of the record. It then trims trailing spaces. The behaviour is fine. The problem is the name, which sits badly next to the English steps code that now calls it with run_.settings.separator. I rename it to next_field, which says that it consumes the next field from the record, and rename registro and separador to record and separator.

The logic stays byte-for-byte the same, so the one-byte fast path and the case where no separator is found are unchanged. A record with no separator comes back unchanged, as a field with its trailing spaces trimmed. Every caller has to follow the new name: the header declaration probably needs it too, along with the import steps, the field-cutting tests and the fuzz target. Those tests can keep their local variable names. The existing tests, such as the one for a record without a separator, still pin down the behaviour under the new name.